When the user raises an owner window above a window it owns, through a window manager's title bar or a pager, and then clicks that owner, the owned window jumps back on top. The order the user chose is lost. A click on a window the user already brought forward should leave what the user buried where it is. The owned window should come back above its owner only when it is raised itself. A modal dialog must still always stay above the window it disabled.

Today BringToTop reorders the window to HWND_TOP and clears its own shownBelowOwner. It then walks the top-level windows and clears shownBelowOwner on every window it owns. Activating the owner therefore makes the stacking rule pull all owned windows back above it. That undoes exactly what the user did through the manager. The alternative, clearing the flag only when the program raises the owner explicitly, would still bury the user's choice on an ordinary click, because activation goes through the same path. So I drop the loop over owned windows. The owned window's flag is then cleared only when that window is brought to top itself. The disabled-owner exception lives in AdoptScreenOrderLocked's rule, not here, so modal dialogs stay above what they disabled. I also update the header comment on AdoptScreenOrderLocked so it says "until it is raised itself".

In the test, after the display order {other, list, panel} is adopted, I activate other and then panel. The order should then be panel, other, list, since the list stays buried. Activating list should give list, panel, other. The comment above the test changes to match.